The cash-fee mapping service, MCM_05_0015, which adds, changes or deletes rows of jk_ykhl_97_kmgl for a city, only works against SQLite. Its tests also run only on SQLite. We want the service to work on PostgreSQL as well, with the same refusals and the same rows written. Its table of test cases should run unchanged on both stores, so any behaviour that differs on PostgreSQL shows up as a test failure.

Today valuesRefusal and exists take a raw sqlite3 handle, and keepMapping builds every Statement on c.db. The service is bound to SQLite by its type signatures, not by anything in its logic. The checks stay as they are: empty city, op limited to 0, 1 or 2, a nine-digit sn, the ownership lookup by sn, and product, action and fee-item existence. The port means passing a store-neutral handle through instead. I'll build a DbRef from the context once at the top of keepMapping and hand that same handle to the ownership select, the delete, valuesRefusal and the insert/update. That avoids reaching into c.db in several places. The registry entry then gets the extra flag marking the service as able to run on either store. I should check what the flag's field is called and whether the dispatcher honours it.

On the test side, FeeMappingServices moves from ServiceTest with withFixtures to StoreServiceTest, still loading tests/screens/screens.sql. It gets instantiated over kStores with storeName, and the TEST_F becomes TEST_P. The existing cases have to pass on both stores: the add, change and delete rows, and the full table dump ordered by sn. One edge case is the SQL itself. The insert and update use numbered placeholders like ?1 to ?9, and I need to confirm the PostgreSQL Statement path rewrites those. The fixture SQL also has to load under PostgreSQL. Row values must compare the same on both, for example leading zeros in city_id and the cwxm codes.